The lookup of the user's Programs and Startup folders, which reads the per-user Shell Folders registry key, lives privately inside the installation code. Any other program in the project that needs the same two folders, probably to find the program group or start-up shortcut again, would have to copy it, and two copies could drift apart. I want one shared lookup that any program can use, with exactly today's behaviour. A folder that is not found stays empty, and overlong values are skipped. Installation should still leave out the group or shortcut step when its folder is missing.

Today `FindSpecialFolders` empties both outputs and opens `SHELL_FOLDERS_KEY` under HKEY_CURRENT_USER for reading. It then enumerates the values with `RegEnumValueA` into two `TBuffer`s of `REGISTRY_TEXT_SIZE`. `ERROR_MORE_DATA` moves on to the next index, and any other failure ends the loop. The data is terminated within the buffer. A case-insensitive match on "Programs" or "Startup" copies the value with `CopyBounded` up to `PATH_SIZE`. `RunInstallation` uses an empty result to skip `CreateProgramGroup` or the start-up shortcut.

Nothing in this routine is specific to installing, so I am moving it, with the key constant, into its own module behind a header. I am calling it `FindShellFolders`, and this file will include that header. The obvious alternative is to leave it `static` here and copy it wherever else it is needed. That doubles the code and the chance that a later fix lands in only one copy. I am also not switching to a shell API for known folders in this step. That would change which DLLs the programs pull in, which matters now that loading is being restricted to the system directory. It would also change where the paths come from. If it is wanted, it is a separate decision. The body moves unchanged, so the behaviour stays the same.

Several details have to survive the move. The name length passed in is `MAX_PATH` while the name buffer is `REGISTRY_TEXT_SIZE`. That only holds if `REGISTRY_TEXT_SIZE` is at least `MAX_PATH`, and I will confirm it in the shared header. The new module needs `REGISTRY_TEXT_SIZE`, `PATH_SIZE`, `TBuffer` and `CopyBounded` from shared headers, not from this file. Whatever `CopyBounded` does with a value longer than `PATH_SIZE`, its result is ignored here, as before. Here, `SHELL_FOLDERS_KEY` goes away, but `TBuffer.h` and the other includes probably stay for other uses, which I will check. The build has to compile the new source into every program that uses it.

A test should pin down the following. With the key missing or unreadable, both outputs are empty. Value names match regardless of case. A value too large for the data buffer is passed over, and later values are still found. Values other than Programs and Startup are ignored. Installation still skips the group or shortcut when the matching folder is empty.